The stamp-line test file, like several other operation test files, keeps its own copies of small helpers: a record formatter, an output-path accessor, and hand-written file-then-open steps. It also checks messages field by field. These duplicates drift from one file to the next and make the tests longer than the behaviour they pin down. The tests should use the shared engine fixture's helpers throughout. The failed-open case should sit next to the other end-stamp cases, and coverage should stay the same. No production behaviour should change.

Right now this test file defines a local Rec that wraps FormatRecord and adds "\r\n". That is why it includes the standard-file header. StampLineTest also has its own out() returning Path("out.std"). Begin and End write the input, call StampBeginning or StampEnd with out(), and read it back. The Mpl2 test writes in.txt by hand and then calls Open. The already-stamped test checks host.messages for a size of 1, then the text "S\n\nT374", then the caption "T44". Every piece of that is general plumbing, not stamp-line logic, and the same local Rec appears in the move-time, lengthen and repair test files too, with out() in the move-time and lengthen ones.

The sibling test files I'm cleaning up at the same time rely on shared helpers from the engine fixture. They call Out(), Rec(...), Load(format, contents, name) and Messages(), and none of them defines these locally. So I'll move this file onto those helpers. I'll drop the local Rec and out(), and the standard_file.h include that only Rec needed. Out() replaces out() in Begin, End and the failed-open check. Load replaces the WriteFile-plus-Open pair in RunStampLineShowsTheResultWhenEitherStampWentIn. The message check becomes a single comparison against "T44: S\n\nT374". That assumes Messages() joins caption and text that way, which matches how the move-time test uses it with "T44: T46". I still need to confirm the fixture's Rec also appends "\r\n", or the other stamp tests that build records will change meaning.

I'll keep the icon assertion on host.messages[0] and the Beeps() count. Messages() says nothing about the icon, and Exclamation is part of what the interactive path should produce. The End check for the text "E\n\nT375" on host.messages.back() stays as it is.

FailedOpenRemovesTheTarget is a separate test that writes "old" into the output before calling StampEnd on a missing path. I'll fold it into EndStampFollowsTheLastSubtitle. There is one edge case to think through. Without the explicit "old" write, the check that the target gets removed only means something if Out() already exists when StampEnd is called. In the combined test it does, because the earlier End calls have just written it, even if the last one wrote an empty file. So FileExists(Out()) going false still proves the removal. The return value of -1 and Captions() equal to "T44" stay as they were. Captions() probably reports everything shown since the start of the test. The earlier End calls in that test are non-interactive, but I should make sure none of them shows a caption. If one did, Captions() would no longer read "T44" in the merged test.

RegisteredOwnerTest is a plain TEST without the fixture. I'll just drop the temporary and call RegisteredOwner() twice. It should return the same string both times, so the non-empty check and the no-comma check still pin down that only the user's name comes through, without the other GECOS fields.

Nothing outside the tests should change. What the tests must still pin down: stamps are not added twice, and the interactive path beeps once with an exclamation message. A failed open returns -1, deletes the target and captions "T44". RunStampLine on an Mpl2 file writes the expected working copy and sets OperationDoneFlag. If every assertion holds after the switch to the fixture helpers, the cleanup has kept the coverage.